The range chart draws its contour lines by walking the whole resampled grid once for every level, and then stitching the pieces together. With a fine grid and many levels, that repeats the same corner reads and per-cell setup over and over. I want contour lines for a whole set of levels from a single pass over the cells. The levels may come in any order, and an empty set gives no lines. The result has to be exactly the pieces the level-by-level approach gives, including at levels that land exactly on a corner value. Only the order of the pieces may differ.

Right now `ContourSegments(grid, level)` visits every cell. It reads the four corners counter-clockwise, builds a mask of which corners are at or above the level, and interpolates crossings on the cut edges. For every cell that is cut, it collects the edge indices in a freshly allocated `std::vector<int>`, then handles either the two-cut case or the saddle, which is decided by the mean of the corners. `RangeChart::Rebuild` calls this once per entry in `levels_` and appends each result to `lines_->segments`. So the chart's cost is the number of levels times a full grid walk, plus a small allocation in every cut cell.

I'll move the per-cell work into a helper, `CellSegments`, and record the cut edges in a fixed array instead of the vector. I'll add an overload that takes the levels by value, sorts them, and walks the cells once, running the helper for the levels in each cell. The sort probably lets a cell skip levels outside its corner range. The single-level version then just forwards a one-element vector, so both paths share the same arithmetic and the `>=` rule. Levels that touch a corner value should therefore come out bit-identical, not merely close. An empty level list returns nothing up front, like a grid smaller than two by two. In the chart, the loop becomes a single assignment to `lines_->segments`. That replaces the old append, so I still need to check that nothing was meant to stay in that vector before this point.

The test should resample a small grid finely and use unsorted levels. Some should hit data values exactly, and a couple should lie outside the data, such as 200 and -5. It should compare the union of the per-level results against the one-pass result after sorting both, because the output now comes cell by cell. It should use exact equality, require enough pieces (more than 100) to mean something, and check that empty levels give an empty result.